The main window's attribute inspector and About box are built up front at startup, even in sessions that never open either one. I want them created only the first time they are needed. That means opening About, toggling or showing the inspector, or placing an element, since the inspector lists placed elements. The menu actions must behave as they do now, and the inspector must still list every element placed on the sheet.

Right now TTalvexForm gets both companions handed over through setCompanions, which installs the event filter on the inspector. AboutClick, AttributeInspectClick and ShowInspector all test m_inspector or m_aboutBox for null and return quietly if it is unset. So the only way to have working menus is to build both forms before the window is used.

I'll let the owner register a creation callback instead. I'll put access behind an inspector() getter that runs the callback once, when m_inspector is still null. Because one callback builds both forms, aboutBox() just goes through inspector() first. I take the callback out with std::exchange before invoking it. That way it runs at most once, and if anything during creation asks for the inspector again, it finds the callback empty and does not recurse. If the callback fails to set m_inspector, the getter returns null and the existing early returns still apply. It will not retry, which I accept.

The subtle case is placeElement. The inspector lists elements, so I force creation before the sheet is drawn on and the placement is recorded. Otherwise the inspector probably would not list that element. The wiring side also changes: the editor now obtains its inspector through an InspectForm() call, and I still need to check how other owners of TTalvexForm supply the factory.

Tests should pin down three things. The factory is not called at construction. It is called exactly once across repeated About and inspector clicks. And placing the first element creates the inspector before the tile is drawn.